On the rating panel, a scale's arrow and letter panel sometimes miss the bar of the letter printed beside them, most visibly on the seven-class picture for existing buildings. Every rated scale should point at the bar of its printed letter, and the lighting scale of tertiary buildings should do the same.

Today the scale picture and the results window each keep their own row positions. The picture builds its class bars from private tables of label tops, and the window places its arrows by class bands. The two can drift apart, so an arrow can end up on the wrong bar. The comment on kIluminacionEtiquetas and kIluminacionFlecha still describes the lighting scale as bands at 352 + 24 k to 376 + 24 k, like the cooling and hot-water emission scales. That wording restates numbers that belong with the shared rows instead.

I am putting the rows in one shared place, core/results/FilasEscalas.h, which both the picture and the window read. This way the numbers cannot disagree again. Keeping two copies of the tables in sync by hand would just reintroduce the drift. Here that means rewording the comment: the lighting bars sit on the rows of the emission scales and point to FilasEscalas.h. The label and arrow x positions, 744 and 832, stay as they are.

A test should open real projects: an existing dwelling rated F, one rated G on seven classes, a tertiary building and a new building on five classes. It should check on the drawn window that each rated scale's arrow tip and letter-panel middle fall on that letter's bar, and that the row's limit text is not blank.